When rows are streamed to an export, every distinct text met during the whole run stays in memory until the run ends. Each text is looked up among all the texts of its column so far, even though an export writes each chunk and then drops it. On large result sets with many distinct values, memory keeps growing for no benefit. Exports should hold only the texts of the chunk in hand. A window's model should still keep each text once for the whole run. Values and grouping results must come out the same either way.

Today the SQLite cursor always builds a per-column `Utf8TextIds` in `m_ids`, sized like `m_last`. Every text read goes through `idOf` against the run's single `TextTable`. That table only grows. In `handOn`, the rows left over for the next chunk keep using `read.texts`. This suits a model, which holds every row and wants each string stored once. It does not suit an export. The export only passes chunks on, yet pays for the lookup structures and for a text table that ends up holding the run's texts.

I want the job to choose between two behaviours. By default, texts are shared across the run, as now. When sharing is off, the cursor skips the lookup and still compares each text with the one above it in its column. A repeated value then reuses that id, and a changed value is appended to the table with `appendNew`, which now returns the new id. In `handOn`, the rows that stay behind move to a fresh table of their own. The export turns sharing off on its copy of the job.

I could instead clear the existing table in place. That would void ids that rows already handed on may still point to. Giving each chunk its own table keeps every chunk self-contained.

The tricky edge is the boundary between chunks. The cursor remembers the last text of each column through its `Last` entries. Once the table is replaced, a remembered id belongs to the old table. So the cursor needs a hook, `textsReplaced`, that marks every `Last` entry invalid. Otherwise a value that is the same on every row would carry a stale id into the next chunk. Grouping needs the same care: rows held back so a group can be calculated whole must carry their texts into the new table.

The tests should run two existing cases, `valuesAsQtSqlReadsThem` and `groupsCalculatedWhole`, both ways, as data rows. In `valuesAsQtSqlReadsThem`, I add a constant text column, "steady". With blocks of one and then two rows, its id given in one block is read in the next, and the values must still match what Qt SQL reads. `groupsCalculatedWhole` should give the same group labels whether texts are shared or not.